When the body prefetch hands over raw bytes that have no header section, storing the fetched body fails with "unlesbare Nachricht", so that message never gets a body. Such bytes should be kept and shown as the message's plain-text body instead of being refused.

Today store_fetched_body runs core::parse_full_message before it takes the cache lock. The call returns an optional, and on an empty result the function returns InvalidInput "unlesbare Nachricht". That means bytes with no header section, such as "\x01\x02 not mail", are rejected outright. I want the parser to treat any bytes as a message, where missing headers mean the whole input is the plain-text body. parse_full_message then probably returns a ParsedMessage directly, and the error branch goes away. I could keep the optional and build a fallback inside the store, but the parser is the better place to decide what a headerless message means. That way every caller gets the same reading. body_parts now takes the parsed message by value, since it moves the text out of a temporary. The header comment has to say that no unreadable case remains.

The existing test covered the refusal along with the poisoned-lock check. I am replacing it with one that stores those bytes and checks that text_plain and the snippet both equal the raw string. The same test keeps the poisoned-lock check: after a throw inside with_cache, both store_fetched_body and with_cache_store_headers report "cache lock poisoned".